The analysis benchmarks each time their steps with their own copy of the same machinery. Each has a lap lambda over platform::counterNanoseconds, an array of accumulated milliseconds and a loop that writes per-iteration means into state.counters. The copies in analysisSteps and analysisTail can drift apart, and adding another stepwise benchmark means pasting the code again. The step timing should be written once and used by every benchmark that needs it, with the same counters reported as today.

In analysisSteps the loop reads the counter at the start of each iteration. A lambda then adds the milliseconds since the previous lap to steps[k] and moves t forward. After DvFinish, each of the six names gets steps[k] divided by state.iterations(). analysisTail does the same with three steps. The only differences are the step count and the names, so this is plain duplication.

I'll put a small class template, parameterised on the step count, into the shared bench support header next to peakMegabytes. That header then includes platform/clock.h. The class holds a reference to the names array, the per-step totals and the last timestamp, and offers start, lap and report. I'm templating report on the state type so the header doesn't pull in benchmark headers directly. A free function taking arrays would still leave each caller managing t and the totals, which is exactly the part that gets copied.

Because the class keeps a reference to the names array, that array must outlive it. So both benchmarks declare names as static const char* const, which also fits the reference-to-array constructor exactly and checks the count at compile time. Timing stays the same: start is called at the top of each iteration, and in analysisTail the PauseTiming section still falls after lap(2), so it isn't counted. The counters keep their names and units, so a check should confirm that the fine_labels, region_map and outlines values, along with the digest counters, still appear and look sensible.